The paste fuzz target reports failures that are not real bugs. It requires that rows pasted from arbitrary clipboard text, copied and pasted again into an empty script, come back with exactly the same row texts. That is stricter than the editor promises. Comment text can legitimately change, because the block forms of clipboard text rewrite the if and loop opener tags a comment mentions. Steps that hold references are read back decoded one level, with leading or doubled spaces turned into no-break spaces. The round-trip check should demand only what really has to survive, so that fuzzing turns up genuine faults.

Today the target pastes the fuzz input through PasteSteps, saves, then copies the pasted rows with ClipboardText::CopyText and pastes that text into a fresh document. It checks that the repasted count matches and that rowTexts over the whole new document equals rowTexts over the pasted range. The check is a literal string equality on rowText for every row, including comments and disabled steps.

That equality is too strong. A comment that mentions an if or loop opener gets its tag rewritten by the block forms of the clipboard text, so its text differs after a round trip even though nothing is wrong. A step that holds references is read back one level decoded, and its leading or doubled spaces come back as no-break spaces, so its text differs as well. These differences are how the copy format behaves, and the fuzzer should not flag them.

So I'm replacing the text comparison with a per-row notion of what must survive. For an enabled step, that is its block depth from Rows()->depth plus its ElementName, and that pair has to match exactly. For comments and disabled steps I record an empty form, which means only that some row is there, and the count check covers that. Separately, I keep the full row text only for enabled steps whose text contains no '&'. I'm using the ampersand as a rough marker that a reference is present, and where it appears I store an empty string and skip the text check. I considered normalising spaces and decoding references in the harness instead, but that would copy the paste logic into the test and could hide real mismatches. Skipping those cases is narrower and more honest. The header comment at the top of the file also needs rewording to say "the same steps" and to explain the comment exception.

Some edge cases. The loop runs up to repasted.count, but forms is indexed by row. If the counts differ, FUZZ_CHECK fires first, and that is fine only if it aborts, which needs a look. If it does not abort, I should bound the loop by forms.size() as well. The test should still pin down that the count matches, that depth and action survive for every enabled step, and that plain, reference-free enabled steps keep their text exactly.